When the camera records of a rendering scene cannot grow to the number of cameras in the scene, the failure is silently ignored. The renderer then carries on with records that do not match the scene. Instead, the failure should be logged and reported to the caller, with the previous records left intact, so the scene build or update can stop cleanly.

Today update_from_scene in CameraSet calls mCameras.resize with the scene's camera count, ignores the result, and goes straight on to fill records by index. The container's resize evidently can fail, and when it does the loop writes into records that were never made. I want it to return bool, marked nodiscard. If the resize fails, it should log an out-of-memory error through QEL_LOG_ERROR and return false before touching any record, so nothing changes. Unlike SceneLights, which has two arrays and reserves both first, cameras have a single array, so a single checked resize is enough. RenderingScene::build and update then chain it after mLights.build and return false.

In clear_records I'm replacing resize(0) with clear(). A shrink should not appear to be something that can fail and leave a result that has to be checked. The same change applies to the scene-wide clears. A test should make the camera resize fail and check three things: false comes back, the earlier records stay as they were, and the error is logged. A successful pass should still fill every record.